Profile files that begin with the UTF-16LE byte-order mark are ignored today: every read returns the default, and every write fails. Users who keep their settings in such a file lose them. Reads should see the file's text the way a CP932 program on Windows would. Writes should succeed and leave the file UTF-16LE, with every character outside the changed part exactly as it was.

The code page module is the one place that converts between the program's CP932 bytes and Unicode, and it only knows UTF-8. The profile code therefore cannot do anything with a UTF-16LE file except refuse it. For reads, it needs a way to render UTF-16LE (without the mark) into CP932. That rendering should follow the platform: a character CP932 lacks, or an unpaired surrogate, becomes "?". An odd last byte is simply left out. For writes, it needs the reverse, CP932 to UTF-16LE, with an invalid sequence becoming U+FFFD.

A write has to keep every other character exactly, even one that renders as "?". So I can't just convert the rendered text back. I also need to know which UTF-16 position each rendered byte came from. That lets the writer splice only the changed span into the original bytes. I'll give the conversion an optional offsets vector: both bytes of a double-byte character map to its own position, and one extra entry gives the end of what was read. The profile writer will probably refuse a file with an odd last byte. The fuzzer should check that reads match a model of the rendering, that the written file stays UTF-16LE, and that the bytes outside the section body are kept.